The source tree doesn't match the project's formatting rules. Some lines run well past the column limit, include blocks aren't sorted, and trailing comments don't line up. The ring-wrap archive test is one offender: a long expected-record construction and a crowded parameter list. The whole tree should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the ring-wrap test, the expected newest record is built from sim::EventSource::MakeRecord with two arguments: the serial `c.prefilled - 1` and clock fields from `DefaultClockStart()` minus one minute. All of that sits on one line that is too long for the column limit. The INSTANTIATE_TEST_SUITE_P list packs three RingCase values on its first line, which also overflows. The fix is purely layout. I give each MakeRecord argument its own line and rewrap the RingCase values so that no line goes over the limit. All six cases stay the same and in the same order.

I'm doing this by running the formatter over the whole tree, not by hand-editing only this file. The other files have the same problems: long conditions, unsorted includes such as "PanelSim.h" placed before "FileDialogSeam.h", and misaligned trailing comments. Fixing only some of them would leave the check failing. Because only whitespace and include order change, there is nothing new to test. The existing tests, RingWrap included, should build and pass exactly as they do now. I will still confirm that reordering the includes doesn't expose a header that depends on another one being included first.